Local variables holding a PulseAudio `pa_sample_spec` are named `spec` in some places, and that does not match how the rest of the audio code refers to the same thing. Make the naming consistent across the PulseAudio code so readers see one term for the stream's sample format.

In `MonitorRecorder`'s constructor, the `pa_sample_spec` built from `PA_SAMPLE_S16LE`, the rate and 2 channels is called `spec`. It is passed to `pa_stream_new` and to `pa_usec_to_bytes`, where it sizes the fragment. `PulseOutput::openStream` and `PulseOutput::begin` use the same name for their own sample specs. The word "spec" says nothing about what the value is. The value describes the audio format, so I rename it `format` in all three places. Only a local name changes. The field values, the calls and the buffer attributes all stay the same, so nothing changes at runtime.

I could rename the struct type or hide it behind a helper. That would touch the PulseAudio API boundary for no gain, so a plain local rename is enough. Every use inside each scope has to follow, including `format.channels` in `openStream` and the pointer returned by `pa_stream_get_sample_spec` in `begin`. Any other file that builds a sample spec probably needs a look for the same name. No behavioural test is needed. The point to check is that the build still compiles and the existing audio tests, if any, still pass.